The job-file code carries two line helpers that the application does not need: one rewrites only a line's Price and SubTot in place, and one appends a raw record to another file. The progress bar also exposes an unneeded FilledWidth accessor. They add untested-in-use surface; remove them while keeping line editing and fuzz coverage intact.

RepriceLine checks k against CountOf and then does its own WriteUntorn at RecordOffset(k) + kJobPriceOffset with EncodePriceAndSubTot. That is a second way of writing into the record layout beside WriteLine. CopyRawLine reads kJobRecordSize bytes of line k from the source and appends them untorn at the target's end. Any caller can already reprice a line by reading it, changing Price, and passing it back to WriteLine, which writes the whole record untorn. So I would drop both helpers rather than keep a partial-record writer alive only for its tests. Their header declarations go with them, and so does ProgressBar::FilledWidth, both declaration and definition. I still need to confirm that no caller of any of the three remains.

The RepricingTouchesOnlyPriceAndSubTot test goes, and so do the CopyRawLine lines inside the rebuild test. That test still pins RebuildWithoutLine byte for byte. The fuzzer currently reprices, checks Item, and copies to spare. Instead it should set line.Price, call WriteLine, and require that ReadLine returns exactly the written line, which is a stronger round-trip check. One edge case remains. WriteLine appends when k equals the count, unlike RepriceLine, but ReadLine runs first and probably throws out_of_range there, so the path stays the same.